The command-line path reads the output folder from option.ini and trusts whatever is stored there. A relative or empty stored value, or an unreadable option.ini, can make converted files land in the wrong place. The output folder should match the window's: the stored folder only when it is absolute, otherwise the default.

Right now window_output_folder builds an IniFile from paths.settings_file and asks settings::read_present for the OutPath key. If the key is present, it returns the value as is, even when it is a relative path or an empty string. If the key is absent, it returns the default output folder. The window refuses any folder that is not absolute, so this helper can give the command line a different folder than the window would use. Also, if reading option.ini throws, the exception probably leaks out instead of being handled.

I want the stored value used only when std::filesystem::path says it is absolute. In every other case the helper should return paths.default_output_folder. I'll wrap the read in a try and treat a read failure as "no stored folder," so a broken ini falls back to the default and the command line never aborts. An empty string is not absolute, so it also falls back, and no output path ever gets built from an empty folder.

On the window side, Button17Click should set the default folder before reading, so a throwing read still leaves a valid folder in place. The start-up test should then expect FileOutPutPath and the edit box to hold the default folder, not an empty string. Tests for this helper should cover a relative stored value, an empty stored value, an absolute stored value and an unreadable ini.